The voucher save checks keep their own private list of the entry grid's column positions, separate from the line layout the rest of the voucher code uses, so the two can drift apart. Whole-voucher validation also cannot decide on its own whether a cell is acceptable. It depends on a cell check handed in by the entry window, which means the save rules cannot be tested without faking that window. The save checks should work on the shared line layout and settle account, item and amount cell validity themselves from the line's contents, with the same messages and cursor positions as before.

Today the save module declares a `col` namespace with 25 English-named positions (Zy, KmName, Debit, KmAttr, FzId, Marker, Mark, StoredKmAttr and so on) and a `LineGrid` that is a list of plain string lists. `ValidateInput` carries a `cellValid` callback described as the entry window's IsCellValid. `ValidateVoucher` calls it to decide whether the account, item or amount cell of a line is usable. The tests fake it with an `invalidCell` string "col,row" that names the one cell to refuse. The module also exports `NormalizeRow`, `CellNumber` and `NumberText`, small helpers over the same private layout.

There are two problems. The column list duplicates a layout that now has one home, the shared lines header, with its `Line` type and `Col…` names. Keeping both means every index is declared twice. The callback is the larger issue. Validity depends on whatever the window does, so the tests of "item cell refused" or "amount cell refused" only show that a refusal is passed through, not which lines are refused. I want `LineGrid` to be a list of `Line`, the private `col` namespace gone, and `cellValid` removed so that `ValidateVoucher` applies the cell rules itself from the line content. I could keep the callback and default it to the real check, but that keeps two paths and leaves the fake in the tests, so I am dropping it. `NormalizeRow`, `CellNumber` and `NumberText` go too. They were written against the old layout, and their callers need a look to confirm they now rely on the shared line code or no longer need them.

The cursor positions in the expectations stay where they were. The account cell is column 2, the item cell column 3 and the debit amount column 4, so the shared layout probably puts name, item name and debit at the same indices as before. The test `lineRow` still builds a `QStringList` from `emptyRow()`, which now returns a `Line`, so `Line` is probably a string list underneath.

With the check built in, test lines must describe a refused cell by their content. An account refusal becomes a line whose account name `ColKmMc` is empty. An item refusal is attribute 7 on 11220101 with no item. An amount refusal is attribute 4 on 1405 with an item id and name but no quantity. Lines that must pass now need real data. The "add ignores stored attributes" case, the goods helper and the adjustment line (`ColBz` "1") all carry `ColFzdm1` and `ColFzMc`, so the cell check does not stop them before the rule under test. One expectation moves. With quantity "0", the line is now refused with the "需要录入额外的辅助账数据" message at row 1, column 4, not the "数量不能为 0" one. The built-in amount check probably treats a zero quantity as missing auxiliary data and runs before the quantity rule. I need to confirm that order is intended.

Everything else is renaming. In the implementation, the amount cleaning loop uses `ColJfJe`/`ColDfJe`, marking uses `ColMark`, `needsQuantity` reads `ColKjsx`/`ColFzsx`, and `IsSingleEmptyLine` uses `ColKjdm`. The numbers test builds rows with `ColCount` and checks `ColMark`. In this test file, `writeNew`, the modify rewrite, the failed insert and `notANumberRefused_data` switch to `ColId`, `ColQtxx1`, `ColJfSl`, `ColFzdm1` and the rest.

The tests should pin three things: each refused cell comes from line content alone, with the exact message and cursor; the passing cases that supply items still reach their real rule; and the amounts as rewritten after cleaning stay the same.